The library tests overlap. Listing in both layouts, row numbering by layout, and listing order each have their own test, but mostly repeat what neighbouring tests already set up. Meanwhile the exact messages that add and edit show when they refuse an entry are not checked here, only which outcome comes back. I want a leaner suite where each behaviour is checked once, inside the test that already builds the needed library. The refusal texts should be pinned beside the outcomes, so that changing a message breaks a test next to the rule that produces it.

Today ListingFollowsSortColumnAndOrder ends with a loop over the two direction orders. It checks only that the first and last cells of column 0 are "L" and "R" in the right places. A separate test, ListsBothLayoutsWithTheirThreeColumns, builds a template library and a new library, adds two entries to each, and checks four things: the row count, State().LastListing.RowCount, the three column names, and the exact rows. A third test, EntryIdOfNumbersOnlyTheTemplateLayout, builds both layouts again just to ask EntryIdOf whether rows are numbered. Much of this setup already exists in other tests.

My plan is to fold these checks into the tests that already hold the right data. In the direction loop I check the whole row instead of one cell: ascending order puts ("R", "beta", "Zeta") last, and descending order puts it first. That also pins which entry is the right-to-left one. The column-name check moves into the same loop, with a note that the listing has three columns whatever else the table holds. After the loop, State().LastListing.RowCount should be 3, the size of that library. This gives up the explicit two-layout listing check. I accept that, because other tests still use both layouts, though whether listing over the template layout stays covered elsewhere probably needs a look.

For numbering, AddTrimsStoresVerbatimAndReportsTheNewEntry already works on the five-column layout and already asserts that entry->entry is empty. There I add EntryIdOf("PD", "Parkinson's disease") returning "". UpdateChangesOnlyTheEditedEntry runs on the template layout and adds "ABC"/"alpha" and then "ABC"/"beta". There EntryIdOf("ABC", "beta") should be "2", and a pair that does not exist, "ABC"/"gamma", gives "". I check these before the update runs, so the numbering is read from a known order of inserts. With that, the standalone EntryIdOf test can go.

The refusal test currently says that the exact messages live in the command line's tests. I would rather keep the wording next to the rule, so each case gets an expected text. A blank abbreviation gives "An abbreviation cannot be empty". A markup tag in the abbreviation or the meaning names the field and the tag, followed by the shared suffix about document abbreviation fields, which I build once as a string. A duplicate gives "Abbreviation already exists". The existing count logic stays: refusals are shown for both add and edit, and a duplicate only for the edit. On top of that, every shown text must equal the case's expected text, and ::testing::Each over messages.Texts() expresses that for one or two messages alike. The comment above the test changes to say it covers what add and edit decide and what they tell.

Edge cases: the duplicate case relies on trimming and case folding (" fft " against "FFT"), so the message must come from the duplicate path and not from the blank check. Each() passes on an empty list, so the size assertion has to stay beside it to keep the check meaningful. The tag messages carry embedded quotes, and I have to match them exactly.

Alongside this, the query tests probably move their empty-result sink check into the statements-without-rows test, running it with and without a sink. The template header byte test gives way to a check that the template opens as UTF-8. Those changes belong to their own files; here I only need to keep the fixture helpers I call (EntryIdOf, DirectionOf, messages.Texts) consistent with how they are used.